When the discovery host accepts connections but never answers, signing in makes the user wait through several time limits. Discovery tries each address on that host in turn, falls back to the stale stored endpoint, and login then waits on that same silent host again. A host that does not answer should cost the user one wait, and login should fail at once with that timeout error.

Today `login` calls `resolve_service_endpoint(relay, false)`. It takes the returned server URL and posts to "/auth/login" on it. Discovery loops over every discovery URL and swallows each `AppError`, so a silent host uses up one timeout per address. Resolution then returns the cached endpoint, which is often that same host, and the login POST waits once more. The resolver is the one that now records which origins timed out, and it skips further addresses on those origins. In `login` I pass a vector to collect those origins. I build the login URL once, and before posting I call the give-up helper with it, so login rethrows the recorded timeout when the URL falls on an unanswered host.

I keep the check against the exact URL that gets posted. A different server, or a non-timeout failure, still goes through as before. The update-policy fetch needs the same treatment. A test should pin down one connection per silent host and the rethrown message for a matching URL, and it should confirm that nothing is thrown for another host.